When a CLI command is handed to a launcher that is already running, that launcher uses its own update server, even if the command chose a different one through --update-server or TARVO_UPDATE_SERVER. The command gets no warning about this. Such commands should be refused with a clear message instead.

Separately, a successful install reports only a generic final status. It should say which versions were installed, and into which folder, and which versions were removed.

Today RunCommand sends the command to a running launcher as JSON. The JSON carries only the kind, the arguments, json and refresh, so the launcher never learns which server the caller chose. CLASS_SERVER_ADDRESS::Server() also falls back to the built-in address, so I can't tell "chosen" apart from "default". I'll split out ChosenServer(), which returns empty when the built-in address is in use. RunCommand will fill a new server field with it, and ToJson/FromJson will carry that field across.

In the executor, a static ServerRefusal runs before the dispatch in Execute. It refuses with EXIT_REFUSED only when the command actually contacts the server (Install, or Packages with --refresh), the command named a server, and that server differs from the one in use. An empty choice passes, so a command that relies on the default does not override a launcher started with a custom server.

Inside RunPackageJob I'll take a snapshot of the installed versions before the job, and ChangedPackages will compare it with the versions afterwards. If nothing differs, the text is "Nothing to change."

Tests should cover:
- the refusal matrix across kinds and server choices;
- the JSON round trip of the server field;
- the installed, removed and unchanged wording.